The eight-texel AVX routine that repaints texels through a palette, repaint_eight, has its own inline code to transpose interleaved RGBA into per-channel vectors and back. Other shaders carry near-identical copies of the same unpack/shuffle sequence, with the lane order only described in comments. This duplication is easy to get subtly wrong and hard to keep consistent. I want this shader to use one shared, documented eight-texel split and rejoin. Its output must stay exactly the same, including each texel keeping its own alpha.

Right now repaint_eight loads the 32 floats of eight texels as four __m256 registers. It unpacks pairs into rg_low, ba_low, rg_high and ba_high, then shuffles these into r, g and b vectors. The lane order is not texel order: the comment elsewhere describes texels 0, 2, 4, 6 in lanes 0 to 3 and 1, 3, 5, 7 in lanes 4 to 7. After the luma and palette lookup, it rebuilds alpha from ba_low and ba_high. It then runs the inverse unpack/shuffle on channel(0), channel(1), channel(2) and a, and stores the four registers back.

The same forward sequence appears in the lattice corner code and is about to be needed in the film finish path. The lattice shader is moving to the shared header shaders/runtime/TexelSplit.h, which provides split_eight returning a Channels value with r, g, b and a members, and join_eight taking a Channels and a destination. I'll include that header and call split_eight(values) once. I keep local names r, g and b so the luma expression stays unchanged. The hand-built inverse becomes join_eight with channel(0), channel(1), channel(2) and texel.a.

One risk is the lane order. The palette lookup works lane by lane on per-texel values, so any consistent permutation would do, as long as join_eight undoes split_eight exactly. If the shared helper used a different order than the local code, the output would still be correct for this shader. The only hard requirement is that join inverts split. Alpha now comes from texel.a instead of a separate shuffle, so I need split_eight's a to really be the fourth component per texel.

I rejected two alternatives. A local lambda would keep the duplication across files. Scalar per-texel code would lose the eight-wide path. The tail handling outside repaint_eight should not need to change. A test should run repaint_eight on eight texels with distinct r, g, b and alpha values per texel. It should check that every texel gets the palette colour for its own luma and keeps its own alpha, with no swap between neighbouring texels. Any lane mix-up shows up between texels 1 and 2 or 3 and 4. The test should also check that the split-then-join round trip on arbitrary floats gives back the input bit for bit, and that results match the scalar path.